The compressor's per-sample path calls the general power function for every gain sample with an exponent that only changes when the ratio parameter moves. It also computes the left and right sine shaping with two separate scalar sine calls. Both cost more than they need to in the audio hot loop. I want these per-sample calls to be cheaper, but the output must not change by a single bit. The power results must still equal PowF's exactly, and each channel's sine must still equal SinF's exactly, including for special values and arguments outside the fast range.

Today ApplyRatio takes a float exponent and calls Maths::PowF (gain, exponent) twice per sample, once per channel. PowF has to redo all the exponent-dependent set-up each call: checking whether the exponent falls in its first path, 0 to 1, and building whatever coefficients that path needs. Yet ratioExponent is fixed in PreCalculate. Likewise the two magnitude and energy branches call SinF on left and right independently, so two sets of range reduction and polynomial evaluation run back to back. An SSE2 register could carry both lanes at once.

For power I'll add a small PowerLaw object built once per ratio in PreCalculate. It records whether the exponent is on PowF's fractional path and precomputes the four binomial coefficients. Its call operator then runs the same reduction and exp2 table path as PowF, so results come out identical. ApplyRatio then takes the PowerLaw by reference. Caching the exponent alone and still calling PowF wouldn't remove the repeated work. A separate, looser approximation would break the bit-for-bit promise that keeps the plugin's output unchanged. For sine, SinFPair returns both lanes from one vector evaluation when both arguments are within pi/2. Otherwise it falls back to scalar SinF for whichever lane is out of range. I'll split the table lookup into a PowerOfTwoSixtyfourths helper that uses SSE2 when available, so PowF's exponential and the new path share it.

The edge cases are exactly where bit-identity tends to slip. For power: exponent 0, the smallest subnormal exponent, values just below and above 1, negative zero, negative exponents, infinity and NaN. Bases zero of both signs, subnormals, the smallest normal, the largest float, the infinities, a negative base and NaN. Exponents outside 0 to 1 must defer to PowF's own path. For sine: a pair where only one lane is within pi/2 must not drag the other onto the wrong path. Argument order must not matter. Values right at ±pi/2 (0x1.921fb4p0 and 0x1.921fb6p0) need checking on both sides.

The tests should compare with a bit-level SameFloat, not tolerance. For PowerLaw, loop over the listed exponents and check the special bases, then sweep every normal base from 2^-126 upward by an odd stride through the bit patterns. For SinFPair, sweep all 32-bit patterns by an odd stride. Pair each value with a set of partners in both positions, and check both lanes against SinF each time.